The table that maps HTML element names to their parsing flags is built at compile time into a fixed-size array, and once the list of names grows past a hard-coded capacity the file simply stops compiling. Adding names the tree-building rules need should not depend on raising an arbitrary limit or on how much a compiler is willing to evaluate at compile time. Every name must keep exactly the flags it has today, unknown names must still have none, and a lookup from the depictions' thread must still work while the program is exiting.

Right now `flagsOf` does a `std::lower_bound` over `kNamed`, a `constexpr` `NamedTable` produced by `makeNamedTable`. That function fills a `std::array` of `kNamedCapacity` entries (160) by linear search per name, ORs each flag in, then sorts the used prefix by name. The comment says plainly that past the capacity the table does not compile. The only reason for the compile-time build is stated above it: a reading on the depictions' thread may still run while exit destroys static objects, so the table must not be an object with a destructor.

The capacity is the real problem. Every new name the rules need brings the count closer to the cap, and fixing it means bumping a number and making the compiler evaluate a larger linear-search-and-sort at compile time. I would rather have a structure with no cap at all, while keeping the guarantee that nothing is torn down at exit.

I choose a function-local static reference bound to a heap-allocated `std::unordered_map<std::string_view, uint16_t>` that is built by an immediately invoked lambda and never deleted. That keeps the exit-time guarantee because no destructor is registered for the map. A plain `static const std::unordered_map` would be destroyed during exit, which is precisely what the old comment warns about, so I rule it out. Growing the `constexpr` array would just move the cliff. Initialising a function-local static is thread-safe, so two threads making the first call together still see a single table. The `add` helper becomes `(*t)[n] |= flag`. `operator[]` value-initialises to zero, so names that appear in several lists still end up with the union of their flags, just as the linear search did. The keys are views of string literals, so they live as long as the program. I rewrite the comment so it says the table is never destroyed instead of saying it is compiler-built.

The name lists themselves must not change. I'll carry them over verbatim, including the note about svg, math and select being in scope, and the order of `add` calls doesn't matter because OR is commutative. The lookup becomes a `find`, returning 0 when the name is missing. Matching stays exact and case-sensitive as before, so callers that pass lowercased names keep working. If any caller passes differently cased names it never matched before either.

Elsewhere, `<array>` is no longer needed and can go. `<unordered_map>` has to be available: it may already be included for other uses in this file, but that needs a look. `<algorithm>`, `<cstddef>` and `<initializer_list>` may still be used by the rest of the file. I'll leave them unless a check shows otherwise. `NamedFlags`, `NamedTable`, `kNamedCapacity`, `makeNamedTable` and `kNamed` all disappear. I should grep to be sure nothing else referred to them.

A test should pin down that the flags are unchanged. Good probes are "table", which carries special, scope, table-scope, ends-in-scope and breakout, "br", which is special, breakout and void, and "image", which is only void. It should also check that an unknown name and the empty string yield 0, and that a differently cased name like "TABLE" yields 0. A test that calls `flagsOf` from several threads at once on first use would guard the lazy initialisation. Ideally one would also exercise a lookup racing program exit, though that is hard to make deterministic.